The core string helpers still depend on Qt widgets. The focused-box Ctrl+A selection lives in the string-manipulation module and makes it pull in QLineEdit, QTextEdit and QWidget. Its unit test therefore needs a real shown window and focus handling. The core layer should stay free of widget code so it can be built and tested without a GUI. Widget behaviour like this belongs with the forms that use it.

Right now `selecteer_tekst_actief_veld(QWidget*, int16_t)` sits in the string-manipulation module. For key code 1 it takes the window's `focusWidget()` and calls `selectAll()` on a QLineEdit, QTextEdit or QPlainTextEdit. Because of it, the header forward-declares QWidget and the source includes four widget headers. The test file also includes QApplication, QTest, QVBoxLayout and the edit widgets. That test builds a window, waits for it to become active and moves focus between boxes, so it needs a windowing environment. Nothing else in the module touches widgets. The cleanest fix is to take the function out of the core module completely, rather than keeping it behind a thin widget-free wrapper.

This fits the wider split, where core code returns plain values and the UI applies them. `kleur_bestandsveld` now returns a QColor for a file name instead of painting a QLineEdit. I will remove the declaration, the definition, the widget includes and the `SelecteerTekstActiefVeld` test. The test file is left with only the module header, QLocale and gtest includes. Any callers of the Ctrl+A helper probably live in the form code, and I still need to check them and rehome the behaviour there. Once it is moved, a GUI-side test should check that key code 1 selects the whole text of the focused box, that other codes do nothing, and that a null window is harmless. The remaining string tests need no QApplication.